Drawing the phase-plane curve is slow when a curve has many points. Every segment between two neighbouring points is mapped and clipped on its own, so the field bounds and spans are worked out again for each segment, and each point is handled twice. The time-response and Bode plots have the same pattern. The curve should be drawn in one pass per curve, with exactly the same pixels, markers and clipping as now. The small line-drawing helpers repeated across the plot files should also go, so all of them draw lines the same way.

Today `ZeichneEbenenKurve` draws a curve by looping from the first to the last point and calling `ZeichneAbschnitt` once for each pair (i, i+1). It passes the segment index `i` and the `angabe` block so markers land at the right places. Each call reads its values through `kv.Wert` and builds the mapping from `F` and `plot.Bereich` from scratch. A single-point curve is a special case: it calls `ZeichneAbschnitt` once with the same point twice, and that stays as it is. The file also has its own `Linie` helper in the anonymous namespace, a thin MoveTo/LineTo wrapper that several other plot files copy.

The cost comes from setting up the mapping for every segment. I want a routine that takes the whole polyline and works out each axis once per curve. `ZeichneKurvenzug` does that: it takes the field, the shift, x and y arrays, the point count, the range and `angabe`. I could keep the loop and just speed up `ZeichneAbschnitt`, but the per-call setup would remain, and the time-response and Bode callers need the same routine, so one shared entry point is the better fit. Here I copy the curve values into two `std::array<long double, TKurvenSpeicher::LetzterPunkt + 1>` buffers indexed from 1, matching `kv.Wert`, so index 0 goes unused. Then I make the single call. The line helper goes too, replaced by `lw.Linie` on the canvas, both in `ZeichneEbenenTitel` and in the locus plot. The coloured `Linie` elsewhere now forwards to it.

For edge cases: the copy loop runs up to and including `punkte`, so `punkte` must never go above `LetzterPunkt`. That is probably guaranteed by the curve store, but I should check. NaN and infinite values must map and clip exactly as `Abbilden` and `Innerhalb` did before. The marker counting inside the new routine must reproduce the old index-per-segment behaviour. The single-point branch still runs before the array path, and the arrays need `<array>`.

Tests should compare the drawing calls of the new path with the old per-segment drawing on the same data. They should cover curves fully inside the field, curves leaving and re-entering it, NaN points, a degenerate range with zero span, and marker placement for several marker spacings and curve numbers. The title arrows and locus tick marks should come out at the same coordinates after moving to `lw.Linie`.